The cursor table sends cursors through a game hook, tGameHooks::SetCursor. Tests set that hook to catch the calls, so they never reach TPlatform::SetCursor. Because of this, no test checks what the platform itself gets, or that the platform host keeps the last cursor image and hot spot it was handed, which the portal needs to put the cursor back. The hook also lets the game bypass the real platform path.

I want cursors to always go to the platform. Tests should check the images the display receives and the cursor the host keeps, including in a playthrough.

Today ShowCursor first looks for GameHooks().SetCursor and calls it if it is set. Only when it is not set does it fall back to TPlatform::Get()->SetCursor. The cursor table test installs FakeSetCursor, and the scene list test installs a lambda. Each writes strings of slot and hot spot into a g_shown vector: the cursor table's as "slot:image@hot spot", the scene list's as "slot@x,y". So those tests only prove that ShowCursor was called with certain arguments. They never touch the platform's SetCursor, which passes the image to the display's SetMouseTexture and also stores it on the host. Anything wrong in that path, such as the host keeping the simple image instead of the full one, would go unseen.

I could keep the hook and add more platform tests next to it. But then the game would have two paths, and the one the tests use would not be the one that ships. It is simpler to remove the SetCursor member from tGameHooks and make ShowCursor call the platform only, doing nothing when TPlatform::Get() returns null. The header comment that lists the hooks' owners loses "the cursor". The notes on parts that call the platform directly should gain tCursorTable, and say that the host keeps the cursor for the portal.

Without the hook, the tests need a real platform to observe. They can use the ScopedPlatform test support as a fixture member. Its Cursors() gives each image handed to the display with its slot and hot spot, and Host() gives the TPlatformHost. Host() provides GetCursorImage and GetCursorHotSpot. In the cursor table test, Shown() rebuilds the same strings from Cursors(), using an ImageNumber helper that maps the fake texture pointer back to its index in g_images. HostCursor() formats what the host keeps as "image@hot spot". The scene list test builds its "slot@x,y" list inline in the same way.

Member order in the fixtures matters. In the scene list fixture, ScopedPlatform has to be declared before ScratchUserFolder. The platform sets its own "user:" folder, and the scratch folder must be set after that so its setting is the one that stays. In the cursor table fixture, SetUp still clears the table and installs only LoadCachedImage. The platform exists before SetUp runs, so activations there reach it.

The tests should pin down these points. Activating "rope" loads the full and simple images once. It hands slot 0 the simple image and then slot 1 the full image, both at 10,12. After that the host holds the full image at 10,12, since the host keeps that one for the portal. Switching to "cursor" leaves the host at 3@3,4. Switching back puts it at 1@10,12 again, with six display calls and no new loads. I should use ASSERT_EQ on the size before indexing Shown()[4]. Unknown names still show nothing and log once. Re-adding a name still drops its images.

In the demo playthrough, the step that checks the pointer over the heron should also compare the host's cursor to the cached "cursor/hand" image with kSwCursorSuffix, at hot spot 9,1 from scenelist.lua. If it does not match, the problem text should give the source name and position so a failure can be diagnosed. Other users of tGameHooks::SetCursor may still exist and need a search before the member goes.